The tray menu's "Automatic start" tick and the Setting page's auto-start box can disagree with each other and with the real autostart entry. The entry may be added or removed elsewhere. Both places should always show whether automatic start is actually on, and both should switch the same thing.

Today CTray::ReloadTexts takes a bool autoStart and sets the check mark on item 2 from it. The main window passes settings_.TrayAutoStart(), a stored flag. The Setting page saves a separate "AutoStart" setting and sets its box only once. So the tray and the page track two different values, and neither looks at whether the autostart entry exists. The check mark is also only refreshed when the texts reload. If the entry is made or removed by another hand, or through the other control, the tray keeps showing a stale state.

Instead of pushing a bool in, I give the tray a probe it can call, std::function<bool()>, and a ShowAutoStart slot. The slot re-asks the probe whenever the menu is about to show. That is better than caching state in the tray, because the truth lives outside it. ReloadTexts then handles only texts. If no probe is set yet, the item stays unchecked. The main window must supply settings_.AutoStartEntryExists(), and it must refresh both the tray and the page after a toggle. A test should check that the menu's tick follows the entry when it changes behind the program's back.